The site-file benchmark runs only in memory, so it never shows how long File > Open, check and Save take on the disk where a site file is really saved. It should be timed on disk against the aim, with the in-memory run still reported as information only.

Today the bench header's Figure has a Value, an Aim and a Met() that is simply Value <= Aim. ScratchFolder always picks /dev/shm when that folder exists, and otherwise the temp directory. That is right for the INI figures, where both sides should measure the work alone. For the site file it hides the cost users actually pay, because a save goes through temp file, flush and rename on a real disk. I want the site figure measured twice. The on-disk run is judged against the aim. The in-memory run is kept for comparison, but it should never fail the bench.

The simplest option is an optional Where argument on ScratchFolder that defaults to Memory, so existing callers don't change. A Disk choice points the folder at the build folder (QVS_BENCH_DISK) rather than the temp directory, since the temp directory may itself be in memory. For the comparison-only figure I'll add an Informative flag to Figure and have Met() return true when it is set, so the runner doesn't count it as a miss. The runner should print "info" for it instead of "ok". The runner's printout and the AimText of the in-memory figure need updating to match. A test should pin down that an informative figure with any value counts as met, and that a Disk folder is created under the build folder and removed afterwards.